The HTTP client's drain of stale device bytes casts its connection to the concrete common I/O class to reach its channel checks, so it depends on that class directly. The fast drain should be available through the device connection interface, with the same behaviour for network connections.

In EmptyDeviceRespone, a network connection is cast with dynamic_cast to CIOCommon. If the cast works, and either m_answerReadToEnd is set or IsChannelUnused says nothing has moved yet, DiscardArrived throws away what has already arrived and, when it returns true, the drain returns early. Any other case falls through to the timed drain, which sets a 100 ms read timeout. This ties CHTTPClient to CIOCommon and its header. The answer-dump handling is being moved onto the interface as well, so this cast is one of the last places that needs the concrete type.

I will use the virtual DropStaleBytes(lastAnswerWhole) on IDeviceConnection. CIOCommon overrides it and does the unused-channel check and the discard itself. The client passes m_answerReadToEnd, keeps the network-type check, and drops the include. The default for other connections probably returns false, so they still use the timed drain; that needs a look. A test should check that a network connection returns early only when the answer was read whole or the channel is unused, and falls back otherwise.